When a refresh of the main administration window cannot read one of its lists (companies, groups, modules and operations, persons, work points), the failure is swallowed: no message appears and the affected list just stays empty. An operation whose module is missing stops the operation tree fill. The user has no idea anything went wrong and may save an editor built on incomplete data. A refresh should instead report every problem together in a single warning, still fill everything else, and have any editor that depends on a failed read refuse to save until a later refresh succeeds.

Today the refresh test drops a whole table (Authors, AdmGrup or admOperatiiModul) and checks three things: no message box appears, the matching list is empty, and the rest of the window still loads (40 users, two persons in cmbPers, the first user u01). So the silence is tested as the intended behaviour. It is exactly what I want to get rid of, because an empty list gives no hint that a read failed. The operation fill has a related problem: an operation pointing at a missing module throws and ends the fill. The operation tree tests in another file are being rewritten to expect that row to be left out and reported, with the fill continuing.

Dropping tables is also too blunt to test what I need now. The refresh reads AdmGrup twice, once for the configuration list and once for the user editor's groups. It also reads PSR_PuncteLucru more than once, one read being the work points of company "Brad". A dropped table breaks every read of it, so it cannot show which editor should end up refusing to save. I will fail one specific statement instead. A helper, statementNumber, runs one refresh while db::StatementLog records every statement, then returns the 1-based position of the occurrence-th statement whose text contains a given fragment, or 0 if there is none. The test checks the position is positive and arms db::StatementLog::failAt at that position with a DbError whose text is "Injected failure". This depends on each refresh issuing the same statements in the same order, which should hold when nothing changes between the dry run and the real one.

The data rows cover the companies, the second AdmGrup read, the modules and operations, the persons, and the second work points read. Each one names the sentence expected in the box, such as "Could not read the groups: Injected failure". A sixth row injects no failure. Instead it inserts operation 12 with module 9, Id 3, "Arhiva", and expects the box to list it under "module does not exist (1):" with its opID, Id, quoted name and module.

For every row the test presses keyRefresh and expects exactly one box, titled "Talvane", with a Warning icon, whose text contains the expected sentence. Then it checks that the rest of the window is still filled: 40 users, u01 loaded, three keyed operation items (or one when the operation read failed), and two persons (or none when the persons read failed).

The refusal part applies only where an editor depends on the failed read. After a failed group read, persons read, operation read or work points read, I edit txtDisplay or txtFullName on the relevant page. Save must then return false, show one box, and leave the server snapshot unchanged. The companies row and the missing-module row refuse nothing. The companies list feeds neither editor. A left-out operation does not block saving either: the other tests say a save keeps its grants, so the group editor still counts as completely loaded.

An armed failure must not leak into later steps or later test rows. So I clear it right after the refresh press, inside the answerer's scope, and also in cleanup() before the server is reset. Then a test that fails early still cannot leave the injection armed for the next row.